When a second copy of the program starts and an earlier copy is hung, holding its folder's socket but never replying, the second start must still treat that as no answer and show its message box instead of waiting. Tests should guarantee this.

The second-start test already checks three things. There is one socket per folder. A stale socket gets replaced. Asking with no listener gives no answer. It does not cover a program that accepts the connection and then stays silent. That case matters most for users: a frozen earlier copy must not make the new start wait forever or count as a reply. I keep the plain no-listener check with askRunningProgramToShow(other.path(), 500). Then I start a QLocalServer that listens on runningProgramSocket(other.path()) and never answers, and I ask again with the same 500 ms limit, expecting false.

I use a bare QLocalServer, not a second real program instance, because it acts exactly like a hang without any threads or futures. I assert that listen succeeds, since the check means nothing if the socket cannot be bound. askRunningProgramToShow probably already waits for the reply with a timeout. That still needs a look, so the call returns false once the limit passes and does not block.